When one of the two embedded databases is missing, the server quietly creates an empty database in its place. This also happens when someone restores a backup but copies only one file, or gives the files the wrong names. The real data then looks lost, and nothing warns about it. Table recovery has a second gap: damaged rows are only reindexed, and the table is reported as failed without saying what was saved. The server should refuse to start with a clear Czech message naming the files involved. Recovery should report how many records came back and where the unreadable ones went.

This header holds the Czech user-facing strings as inline constexpr char arrays with %1/%2 placeholders. Today, TablesRecover runs checkTable and, when it finds damage, copies the file aside once and runs reindexSql. It reports the count of errors found and leaves the rows that can't be read untouched. I am going to rebuild the table from its readable pages. The outcome then needs wording. One string covers a full recovery with the record count. A second covers the case where incomplete records went to a side table, taking the recovered count, the failed count and the table name. A third is a short suffix counting unreadable cells that have no key. That suffix starts with a space so it can be appended straight onto either of the other two.

On the embedded side, connectEmbedded opens both alias files directly, so a missing file is probably created empty. I will add a plausibility check that runs before the open. It needs two messages. The first applies when exactly one file exists: %1 is the missing path and %2 is the existing one. The second applies when neither exists but other *.sqlite files sit in the folders: %3 is the comma-joined list of those files. Both messages state that no empty database was made, so the user knows nothing was overwritten. The case where the folders are unset or missing stays with the existing _STR_AliasFolderNotSet and _STR_AliasFolderMissing messages.

Tests should check that the placeholder count in each string matches its .arg calls. They should confirm that a lone file or a set of foreign .sqlite files produces the message and no new file. They should also check that the recovery notice reads correctly both with and without a failed table.